Writing off a day menu's expense, and comparing its needs against stock, both rebuild the whole calculation from the database for every eater type, so the cards and products are reread again and again. They should be read once for all the eater types. The resulting need lines must stay the same.

Right now DayMenuNeedLines takes the database and builds its own calc::Calculation on each call. In WriteDayMenuExpense I loop over every active eater type of the menu type and call it once per type. NeedAgainstStock does the same for each eater type found on the day menu's points. Every call therefore constructs a fresh Calculation. Going by how it is used, that probably means rereading the cards and products each time, even though they do not differ between eater types.

My plan is to change DayMenuNeedLines so it takes a calc::Calculation& in place of the database. Each caller builds one Calculation before its loop and passes it in. The header then has to include calc/calculation.h. I could instead cache inside DayMenuNeedLines, but that would hide state behind a function that looks stateless. Passing the calculation in is explicit and gives a lifetime of one pass.

One thing I still need to check is that DayMenuProducts does not change the Calculation in a way that carries over from one eater type to the next. If it does, sharing one object could change the results.

For tests, the expense written and the stock need for several eater types should be pinned down. They must match what per-type calculation gives today.